The slice tests of the guest test program do not catch a slice that resumes at the wrong instruction. When a code hook is installed (instruction counting, the profiler, a debugger breakpoint), a cut slice can resume one instruction early and run it twice, and no scenario notices. I want two more scenarios, run by name, that fail if a cut slice resumes one instruction off. "recursion" computes a deep recursive function while another process spins. "pipeline" pipes generated text from one child to another while a process spins. Each takes an optional size from the command line.

The program already has "spin" and "exact". "exact" checks counters and a byte-changing pipe round trip while a spinning child forces thousands of cut slices. That proves slices are cut often. It does not prove each resumes exactly where it stopped. A stop asked in the block hook takes effect before the block's first instruction. But with a code hook present, the engine can leave eip at an earlier instruction, which then runs again. Whether "exact" ever hits that depends on what its blocks start with, and probably none of them starts with an instruction whose second run is fatal. The scheduler side now records the block address at the cut and resumes there. I want a guest test that pins this down from inside.

For recursion I write the function by hand in assembly, so I decide what each block starts with. I take fib, the slow way, and shape it so that each block begins with a push or with a pop right after a call returns. Running one of those twice, or skipping one, leaves the stack a word off, and then the sum or the return addresses are wrong. A compiler-generated version would give me no such control. The scenario spawns "child-spin" first, so slices are cut, then computes fib(24) a number of times and counts wrong results against 46368. The default is 20 rounds, or whatever the optional argument gives.

The pipeline is closer to real programs. It mirrors a hex dump piped into a line counter. Both children, "child-hexdump" and "child-lines", are copies of this program run in new modes. They spread their work over many calls and blocks, and I keep that by marking `put_hex` and `dump_line` noinline. The dumper fills a 32 KiB global buffer, so building each write takes several slices. It flushes when another line might not fit (used + 96 over the size) or at the last line. A line is at most 77 bytes, so 96 leaves room. The counter reads descriptor 0 until end of file and writes two words to descriptor 1: the newline count and the byte sum. It exits with 9 so its status cannot be confused with a plain 0.

The parent computes the expected line count and byte sum with the same `dump_line` before spawning anything, so that work is not disturbed by slicing. Then it spawns the spinner, makes two pipes and starts both children. It closes its own copies of the link ends and the back write end, so the counter sees end of file and the parent's `read_all` of 8 bytes returns. A total that is not a multiple of 16 still dumps a full last line, and the parent's loop does the same, so the two agree. A total of 0 gives no writes and expects zeros.

For the optional argument, `main` stores argv[2] in a global when there is one. It does this after the "bomb" check, which keeps its own handling, and the dumper receives the byte count as a spawn argument. The host test that runs these scenarios should run them with instruction counting or the profiler on, since only a code hook triggers the fault. It should expect a clean exit, ideally with slices cut counted, for both.